Whole-number literals written in a method, such as the 1 in i := i + 1 or the 10 in a comparison, almost never take the register machine's fast path. The machine only inlines longint constants, but numbers written in source are reals. Loops therefore load constants from the table or fall back to the general evaluation. Those literals should sit in the instruction itself. Results, types, equality within epsilon and negative zero must stay exactly as the general evaluation gives them, so that speeding loops up changes no program's output.

Today an Operand is a literal only when the constant's type is Long, and SetK carries a longint. LiteralOperand answers IsLong true and Get builds a longint Scalar, so the machine treats the literal as a longint. Written numbers are Real, though, so the compiler sends them through LoadK or gives up on the instruction. Widening the check to "Long or whole Real" would be wrong: a real literal would then produce longint results where the general evaluation produces reals. So I want the literal to be a real that happens to be whole and to fit in int32. I would work on whole operands as integers, because that gives what real arithmetic gives, and make the result a longint only when both sides really are longints. For that, LiteralOperand stops claiming IsLong, gains IsWhole, and Get returns a real. A real result with a whole value is written through PutWhole, which updates a longint destination in place when the value fits and it is not a temp.

The edge cases are the hard part. Negative zero is whole, but an integer loses its sign, so WholeLiteral must reject it. Longint constants, such as the one from Is longint, are no longer literals and must still load, so LoadK has to accept Long. Equality now has to be decided in the machine: NumbersHold compares within rt.epsilon. This means BinaryIns needs the Runtime. The For state grows to two slots, so the compiler has to reserve and release depth_ in pairs. Here in the header, the comments on K operands, SetK, LoadK and ForPrep need to say all of this.

Tests should pin down several things. A longint plus a literal into a temp gives a real. A literal assigned to a longint variable keeps it a longint. Writing -0.0 stays negative zero. A literal like 1.5 goes through LoadK. Equality and inequality against literals respect epsilon. Nested For loops keep their counters intact.